When an alias in "Ads.ini" names a relative directory, the quote tables end up pointing wherever the working directory happens to be later. A relative entry should resolve against the folder holding "Ads.ini" and keep pointing there after the working directory changes.

Today pSetAllTableAlias stores whatever fGetLocalAliasDirectory returns as m_directory and hands it to every table. For an alias entry like "Quotes", that is a bare relative path. The lookup leaves the working directory in the folder of "Ads.ini", so the path works right away. It breaks as soon as anything moves the working directory, because the tables then resolve "Quotes" somewhere else. Rather than change the lookup routine itself, I make the path absolute straight after the lookup. While the working directory still sits at the "Ads.ini" folder, I join os::env().workingDirectory() with the relative result. I leave an empty result and an already absolute one as they are, and the branch that takes a directory containing a separator does not change. The header comment should also say how a relative entry is read.

For the test, I rename the fixture directory to "Quotes" under the program folder and write an "Ads.ini" entry of "Quotes". I start from a temp working directory, resolve the alias, and then move the working directory away again. databaseDirectory() must equal program/"Quotes", and OpenAllTables must still succeed. Afterwards I close the tables and restore the fixture directory.